When a file is downloaded and staged, and when a local file is prepared for upload, the sync client reads the whole file twice: once to compute its MD4 checksum and once more to build its rsync signature. For large files this doubles the disk reads on every transfer, which slows syncing and adds I/O load. Both results should come from a single read of the file. The signature must stay byte-for-byte the same as the one rdiff produces, and the checksum must stay equal to the one the existing MD4 routine computes. Failures must behave as they do today.

Right now RSCalcSign hands the input and output files to rs_sig_file. That call owns the read loop, so the bytes can't also be fed to a digest. The callers then call RSCalcMD4 on the same path separately, so every download prepare and every upload block prepare reads the file twice. The fix is a second entry point, RSCalcSignAndMD4, that drives librsync's job API itself: rs_sig_begin with the same kRSBlockBytes, kRSStrongSumBytes and RS_MD4_SIG_MAGIC, then rs_job_iter over buffers I fill. Each chunk I fread goes to an incremental MD4 (a small MD4Stream wrapper over EVP in the md4 module) before the job sees it. I keep RSCalcSign as it is rather than rewriting it, since it is fine for callers that only need a signature.

The loop has a few details I need to get right. The job may not consume a whole input chunk in one iteration, so I refill only when avail_in is 0 and eof_in isn't set. That way every byte is hashed exactly once even if the job takes several turns on it. A short fread means either EOF or an error. I check ferror and map it to RS_IO_ERROR, otherwise I set eof_in. I reset the output buffer every iteration and write whatever the job produced, and a short fwrite becomes RS_IO_ERROR. I call md4.Final only on RS_DONE, then everything goes through Finish so the cleanup and error codes match RSCalcSign. I check md4.Ok() before opening anything so a missing MD4 provider fails early with ERR_SYS. A unique_ptr with a custom deleter frees the job on every path. Buffers are 256 KiB vectors, which keeps them off the stack.

Callers change too. Worker gets CalculateMD4AndSignature. Download::Prepare creates the signature temp file before verifying and removes it when the digest fails or doesn't match. PrepareFileBlock creates the signature up front and relies on its second digest check to prove the content didn't change in the meantime. I still need to look at whether the old CalculateSignature call sites are gone.

Tests should pin down three things. The combined signature must equal rdiff's output byte for byte, and the digest must equal RSCalcMD4's. A missing input must give ERR_NOENT and leave no output file. Writing the signature over the input through a hard link must be refused, the same way the other operations already are.